Each test file inserts customers into kh_table with its own SQL and hard-coded values, and some tests read the system date directly, so a run that crosses midnight can see two different "today"s. Test set-up should store customers one consistent way and share a single fixed clock, so tests stay reliable and easy to write.

Right now the test database fixture only offers exec and scalar. Every suite writes its own insert into kh_table. Some name a few columns and leave the rest empty. One inserts positionally with literal values. Some compute kToday from QDate::currentDate() once, while the production code reads the date again later, so a run across midnight can disagree about today. The project probably already has a settable clock in core/clock.h with Today() and SetClock, and DateText in core/date_text.h. So I will pin the clock once, the first time a TestDatabase is constructed, using a function-local static. That keeps it to one pin per process, not one per test. I will add the header comment to explain the pin.

For customers, I will let the fixture take a Customer struct and store every field as given, including calledFlag. Going through the struct, rather than yet more raw SQL helpers, keeps column order and date formatting in one place. sampleCustomer fills every field with plausible values, and the reminder date defaults to Today(), so callers override only what they care about. The suites then drop their own inserts and kToday, and the date helpers move to their core headers. Tests should still see today's uncalled customers listed, and the rows they read back should match the stored fields exactly.